`x IN (SELECT ...)` does not follow SQL's three-valued rules. A NULL operand is treated as equal to a NULL row, so it answers TRUE where the answer should be unknown. A value not found among rows that include a NULL answers FALSE instead of unknown. A memo, wide memo or BLOB is matched by Locate's rule, not the way `=` compares such values. IN and NOT IN should agree with `=` and with standard SQL.

Today the sub-query interface's LocateFirstColumn takes a TACRVarValue and is documented as matching NULL to NULL. So IN with a NULL operand finds a NULL row and answers TRUE, and a miss answers FALSE whatever NULLs the column holds. The look-up also goes through Locate's comparison. That diverges from CompareExprValues for memo, wide memo and BLOB values, which `=` compares as texts. I want IN to decide NULLs itself. Rather than teaching the look-up a third result, I will add HasRows and HasNullRow to the interface. IN can then answer a NULL operand as unknown when there are rows and as FALSE on an empty result, and answer a miss as unknown when a NULL row exists. LocateFirstColumn will take the TACRVariant itself and be specified for non-NULL values only.

To make a text-form look-up compare exactly as `=` does, I will make CompareExprValues and the memo-to-text helper, renamed ExprValueAsText, visible outside their anonymous namespace and declare them in this header. That avoids duplicating the rule. The implementing query class gets a text path, LocateAsText, for BLOB operands or text-form columns. The test fake has to implement the new methods. Tests should pin down a NULL operand against a non-empty and an empty result, a miss with a NULL row, NOT IN's unknown, and memo equality.